A few lines in the file-read tracking header run past the project's line length, and the comment on ReadFileWatch::Check reads awkwardly. It is unclear what the `file` parameter is and what a read failure on it means. Tidy both without changing behaviour.

PieceHash's call operator sits on a single line that probably overruns the project's column limit. I'll break it into a braced body over three lines. The hash expression stays exactly the same, multiplying the offset by 0x9E3779B97F4A7C15 and xoring in the length, so hashing and map behaviour do not change.

The comment on Check has an overlong line and a parenthetical that blurs the sentence: "`file` (the descriptor the reads use) that fails to read says the medium has gone." I'll restate it plainly. `file` is the descriptor the reads use, and when it fails to read, the medium has gone. The rest stays: a harmless change becomes the state compared with next, and a same-bytes replacement makes `file` read the new file. I'll rewrap those lines to fit the column limit. The Check signature is untouched. Elsewhere, a long test loop needs the same wrapping, and the reader's thread-safety note should probably name CheckFile now that it can repoint the descriptor. No new test is needed, since nothing observable changes.